A run's time is kept in a global program-state field (RunTime), which the results-file append reads. As a result, one run's figure outlives that run and can leak into the next. The time should belong to the run that produced it. The stored record and the run's own outcome should carry it, with no shared leftover that tests or later runs depend on.

Right now JudgeRun writes the time into the shared state's RunTime and then calls AppendResult, which reads s.RunTime into the record's time field. Every other caller does the same: the command-line helper, the catalogue test, the held-results test and the concurrency writers all set RunTime on state() just to feed AppendResult. That global is a hidden parameter. It also stays set after the run, which is why a test like ARunEndedBeforeTheFirstTickTakesNoTimeFromTheRunBefore had to seed a stale 57 by hand. The cleaner move is to pass the time directly as AppendResult(int32_t runTime), rather than keep the field and reset it at each run start, and to drop the assignment in JudgeRun.

Tests then read the time from the run's outcome instead of state(). In this test I assert that outcome() has a value before comparing runTime to 3 * needed. Elsewhere a small storedTime helper returns -1 while nothing is stored. The test about the run before should now play a real 57-second run first. Time-over runs should still store the kTimeOver figure.